GButton's Enabled and Font only announce their change and repaint when set through GButton's own setters. Set the ordinary QWidget way (through a QWidget pointer, by a form, by a container), nothing is announced, and disabling a parent looks the same as disabling the button. On X11, holding a key raises a KeyUp for every auto-repeat. A double click whose first press landed on another widget still counts as the button's. There is also no slot to click the button from code. Property changes, key releases and double clicks should be reported once and correctly, however they come about.

Today GButton declares its own setEnabled(bool) and setFont(const QFont &). These hide QWidget's functions; they do not override them. The header says so itself: called through a QWidget pointer, they are QWidget's own and neither announce the change nor repaint. So anything that handles the button as a plain QWidget bypasses PropertyChanged. That includes layouts, forms, generic code and a container that disables its children. Adding more setters cannot fix this. Only notice of the change itself can, so I will drop both shadowing setters and override changeEvent, announcing on EnabledChange and FontChange whatever set them.

Enabled needs care. QWidget::isEnabled() also goes false when a container is disabled, but Enabled() must report the button's own setting. I will keep m_enabled as the setting last seen. An EnabledChange that leaves the button's own setting where it was came from a container and is not announced. During ReadProperties the same events fire, so m_loading makes the load store values without announcing them. Restoring it with a scoped rollback keeps a PropertyTypeError thrown mid-load from leaving the flag stuck. The stored-value conversion helpers probably move out of this source file. That still needs a look, since the test bag now stores a mouse pointer of 99, the icon, which applyMousePointer will have to honour once the icon has loaded.

The key problem comes from X11. Each repeat of a held key arrives as a release and a press with the same timestamp. Qt marks the pair as a repeat only if the press is already queued when it handles the release. So an unmarked release cannot be trusted straight away. I will record it in a KeyRelease, with the key, scan code, time and the KeyCode and Shift its KeyUp would carry. A single-shot m_keyUpTimer then waits RepeatPressWait, 50 ms. If a matching press arrives first, the pair is a repeat and no KeyUp is raised. If not, raiseKeyUp fires it. The other way, a fixed autorepeat setting, would need platform queries and still miss the timing race. For the same reason I expect hideEvent and focusOutEvent to flush or drop a pending release, so a KeyUp does not arrive after the button is gone from view or has lost focus.

Double clicks have the same kind of trouble. Qt delivers the double-click event to whatever widget sits under the second press, even when the first press hit a neighbour. Storing Cursor::pressCount() at this button's last press in m_pressCount lets mouseDoubleClickEvent treat the double click as ours only when its first press was ours.

The public click() slot raises Click as a left release over the button or Enter does, so code and connections can trigger it directly. focusInEvent and notifyAccessibleState go away. The accessible state probably follows from the state and change handling, but I should check that nothing else calls them.

Tests should pin these down. setEnabled and setFont called through a QWidget pointer each announce exactly once. Disabling the parent announces nothing and leaves Enabled() true. ReadProperties announces nothing. A release and press with one timestamp raise no KeyUp, and a lone unmarked release raises one after the wait. A double click that began on another widget is ignored. click() raises Click. The test scene will also record what the screen showed when the container's MouseDown handler ran, checking that the pressed state is painted before the handler runs.